This test file no longer matches the layout the project's formatter produces. The `ExportBytes` parameter table and a few long `EXPECT_EQ` comparisons on error messages in the `ExportFiles` and `ExportWindow` tests are wrapped and indented differently from what the formatter outputs. As a result, any formatting check flags the file, and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with no change to what any test checks. Test names, expected byte strings and error texts must stay the same.

The file holds byte-level export tests. `ExportBytes` is a value-parameterised suite fed by `testing::Values` over `BytesCase` aggregates, and the `ExportFiles` and `ExportWindow` fixtures compare error messages built by concatenating a `QStringLiteral` prefix, `kCode`, a fixed middle part and `dir.path()`. Today the `BytesCase` entries hang from the opening parenthesis of `testing::Values`, so every field sits at a deep indent. The message comparisons break after `kCode +` and indent the continuation four columns past the first operand. That is not what the formatter produces now, so running it over the file rewrites those places.

Nothing here is a behaviour problem. The layout simply disagrees with the configured style. I will let the formatter produce the layout rather than hand-tune it, so the result stays stable and the next run is a no-op. Hand-editing toward some other layout would only be undone by the tool. The same pass probably touches other sources too, such as a wrapped `EXPECT_EQ` with a streamed message in another test file and a long `if` body in the drawing code. For this file I accept its output as is.

Under the new layout, the `testing::Values(` call opens on its own line and each `BytesCase{` starts at a shallow continuation indent. The second `crlf({...})` initialiser list for the "DisplayFormsAndOwnNumbers" case is repacked across lines. The three message comparisons either start the whole expected expression on its own continuation line, breaking again after `dir.path() +`, or break after `"Exportverzeichnis: " +`. Only whitespace and line breaks move. Token order stays the same.

The risky spot is the "LongNamesCutShortPadded" case. The expected record text is written as two adjacent literals, `"/M\xfcller-L\xfc"` followed by `"denscheidt "`. That split is deliberate: the next character is `d`, a hex digit, and inside a single literal it would be swallowed into the `\xfc` escape, changing the expected bytes. The formatter must keep them as two separate literals, and I need to confirm it does not join them. Likewise, `"=L\xe4nge               "` and the other padded fields must keep their exact run of spaces. Those spaces are the width of the fixed columns under test, so only whitespace between tokens may change, never inside quotes. The `QStringLiteral` arguments containing umlauts ("Müller-Lüdenscheidt Hans", "Ungültiger Dateiname") stay in the source encoding as they are.

The lambda that names each instance from `info.param.name` stays unchanged, so test names in the runner's output do not change. That matters for anyone filtering by name. The field order inside each `BytesCase` aggregate is untouched too. Since these are positional brace initialisers, any reordering would silently change meaning. Keeping the move purely whitespace avoids that.

No new test is needed. The check is that the whole suite passes unchanged with the same test names. A second formatter run over the file should produce no further changes. Reading the "LongNamesCutShortPadded" literals once more before finishing confirms the `\xfc` split has survived.